Opening a SQL Server connection to a machine that accepts the TCP connection but never answers (a hung server, or a firewall that swallows the traffic) should not hang the program. The attempt should end within the login timeout with a clear "no answer" error, and leave the connection closed, so callers can report it and move on.

A refused port already fails fast. The case I need to cover is different: the TCP handshake succeeds, then the server stays silent during login. The program then probably sits waiting on a read with nothing to bound it. The login timeout from the connection string (Connect Timeout) has to cover the whole login exchange, not only the socket connect. When it runs out, `open()` must throw a `platform::Error` with a fixed message, and `isConnected()` must stay false afterwards.

To test this without a real server or a slow network, I listen on a loopback socket bound to port 0 and never accept. The kernel still completes the handshake for queued connections, so the client connects and then hears nothing. The connection string points at 127.0.0.1 on the port `getsockname` reports, with Connect Timeout=2, so the test stays short.

The test should pin three things. `open()` must not succeed. The error text must equal what `db::Connection::noAnswerMessage(6)` produces, so the wording is not repeated in the test. The connection must be left unconnected. I close the listening socket at the end.